The shared bracket check only shows that a 3D bracket puts back the window's 2D state when the bracket itself varies. It does not cover the things done around a bracket that must also leave 2D drawing unchanged: making and deleting a second window, setting a clip rectangle, a full-screen switch that rebuilds the device, drawing with a batch, loading or copying pictures, taking a screenshot, or setting a perspective outside a bracket. The Direct3D mesh tests should run the same around-bracket checks as OpenGL does, so regressions in either backend show up.

Right now the Direct3D fixture's `stage` hands the shared bracket code a screen, the two-tone picture, two meshes, a clear step, a back-buffer clear and a frame reader. The frame reader always reads the fixture's own `screen`. That is enough for `CheckBracketsAgainstNoBracket`, but the new shared `CheckStepsAroundBrackets` needs more from each backend. It needs a scratch picture to load into and build from an array, a batch to draw with, and ways to make a second window, drop it, and go back to the first one.

So the stage grows a `KGraphicD3D _scratch`, a `KBatchD3D _batch` (which needs the KBatchD3D header) and a `std::unique_ptr<KScreenD3D> _second`. Making the second window creates it with `KScreenD3D(true)`, hides it with `SetVisible(0)` and expects `CreateGameWindow` at kWidth by kHeight to succeed. It stays hidden because destroying a shown window waits. Dropping it is just `reset`. Going back to the first window does nothing on Direct3D: deleting the window in use already hands the earlier device back, and the screen test checks that separately. OpenGL, by contrast, has to make its first context current again by hand.

The frame reader has to follow the live device. While `_second` exists, its device is the one in use, so `ReadD3D` should read `*_second` and fall back to `*s` otherwise. I capture `this` so the check happens when the frame is read, not when the stage is built. TearDown must reset `_second` before `UseGL`. Otherwise a window left alive by the "second alive" step would still hold the device while the fixture switches back and releases its GL textures. The order of members matters less, since the reset is explicit.

In the test itself, `EveryBracketSequencePutsBackThe2DState` runs `CheckStepsAroundBrackets` after the existing check, and its comment lists the steps covered. On Direct3D the full-screen step is a device rebuild, where the OpenGL comment says a full-screen switch. What the test should pin down is that after each step, with and without a bracket around it, the 2D drawing gives the same frame as without the bracket. That includes the drawing near the window's centre, which the clip rectangle cuts and a turned view would move.